Searching a DVI page for "find" or "office" misses words set with TeX's standard ligatures. The font's lig/kern program joins letters such as "fi" or "ffi" into a single glyph, cmr10's code 12 or 14, and that glyph is what the page reports. Copying selected text has the same fault: it gives the glyph's code in place of the letters. Search and copy should see the letters a ligature stands for, placed in the ligature's box on the page. This should hold for virtual fonts too, and Korean, symbol and double-byte fonts must not be misread.

Today DviPut works out the font and the metrics and then hands the character code to the drawer's PutChar. The search drawer passes that code straight to its owner. The select drawer records it as a character. Neither has any way to learn that code 12 stands for "fi". Once the font can say which codes its ligature program produces (GetLigatureLetters), the drawer base has to pass those letters along. It has to do that without changing the PutChar signature, which other drawers override.

So I keep the letters on the drawer base for as long as DviPut is reporting a character, and the drawer fetches them with TakeLigature. A virtual font is the awkward case. Its packet may draw the ligature in several pieces, and those pieces re-enter DviPut through inner fonts. A small RAII scope handles this: it sets the ligature state only when no outer character already holds some (owner_ = !ligLetters_), and it clears the state on exit, early returns included. The first take in a report returns the letters. Every later take returns continued = 1 with no letters, so search skips the pieces and selection marks them continued. The stored box is the outer character's h, v, width, height and depth, taken from the font that sets it, rather than the piece's box. A hit that starts or ends inside the ligature then covers the whole glyph.

Only fonts that really carry Latin text at letter codes should count. Korean and symbol encodings put other characters at those codes. These are the xHan and xHanja Unicode encodings, xSymb, MS Windows symbol and HLatex, plus any double-byte font, so HasLatinLigatures excludes them. DviSet calls into DviPut, so set commands should be covered too; I should confirm that.

Search feeds each letter to its owner, each one with the full box. Selection stores the letters, drops continued records when building the string, chooses spacing by the first letter and writes out all the letters. Tests should check the following. Code 12 of cmr10 searches as "fi". Copying "office" gives the letters back. Virtual-font pieces are not emitted twice. Hangul fonts are untouched. The fuzz harness should also check that the letters are 2 to kMaxLetters ASCII letters.